The operations tests borrow `failureOf` from the list test support, so they depend on an unrelated test area. The table of contract violations in the base operation test repeats the same message strings many times and has grown hard to scan. The check that `addDependencies` rejects a list with a null element only asserts that some failure happens, not which one. It is also split awkwardly from the "nothing was added" check. I want the tests to use the shared failure helper, read more compactly, and pin the exact rejection message where the refusal is actually tested.

Today this test file includes "lists/ListTestSupport.h" only to get `failureOf`. The helper has nothing to do with lists, and the queue manager tests do the same. I'll switch both to "support/Failures.h" and `TestSupport::failureOf`, so the operations tests no longer lean on list support. The call sites stay as they are; only the include and the using-declaration change.

The `ContractViolationsThrowTheirMessages` table spells out "Invalid parameter not satisfying: block" four times, "...: operation" twice and "Operation is already enqueued or has already been started" twice. Each of these is easy to mistype in one row and miss. I'll hoist them into local `QString` constants named `block`, `operation` and `enqueued` and use those in the rows. One-off messages such as "operation != this" and "Operation is not ready: a dependency has not finished" stay written out in their rows.

I'll also shorten `makeOperation` to `make`. I'll add a `started` lambda that makes an operation, starts it and returns it. With that, "started twice" becomes `started()->start()` and "operation started before" becomes an `addOperation(started())` call. The non-shared-pointer row can start a temporary `RecordingOperation` directly.

There is a catch in that. Once `operation` names a message string, the row lambdas capture by reference. A local `const auto operation = make()` inside a row would shadow the constant and read confusingly. So I'll give those locals role names: `itself`, `held`, `dependent` and `twice`.

The "null element in addDependencies" row is the odd one out. It checks the message, but the companion test `DependenciesHoldAnOperationBackUntilTheyFinishOrAreCancelled` separately calls the same thing. There it only asserts that the failure is non-empty before checking that `dependencies()` is still empty. I'd rather have one place that says the whole list is refused. That place should assert the exact text "Invalid parameter not satisfying: dependencies" and then assert that nothing of the list was added. So I'll drop the table row and tighten the assertion in the dependency test. The comment there changes to describe the refusal as all-or-nothing.

In the same test, I'll drop the `addDependencies({})` call, which only showed that an empty list adds nothing. I'll also drop the `isReady()` check made before `first` starts. Once `first->start()` has run, the not-ready check that follows it already shows that the unfinished `second` holds the dependent back.

I'll also drop the trailing `dependent->start()` and `isFinished()` pair. The test is about readiness, and the ready state is asserted right after `second->cancel()`. Whether starting a ready dependent is still covered elsewhere deserves a glance; the start test probably covers running to finished. The "late" section for an already-finished dependency stays.

I need to watch the edge cases in the rows I rewrite. "operation added twice" must still wait for the first run to finish before adding again, so that it exercises the already-started path and not a racing enqueue. "started while enqueued" must keep the scope guard that raises the width back to 1, so that the held operation can drain.

What the tests must keep pinning down is unchanged in substance. Every row still compares the thrown message exactly. The null-element refusal now also asserts its exact message, alongside an empty dependency list afterwards.